In the avcC header test that checks records give their first parameter sets within their bytes, the corrupted variants of the good record are built by copying it and poking one byte by raw index. A wrong offset silently writes out of range, and the variants stay mutable. I want each variant built through a bounds-checked, read-only path. The test should fail loudly on a bad offset instead of misbehaving quietly.

Right now the test copies `good` into `short2`, `spsPastEnd`, `ppsPastEnd` and `noPPS`, then writes one byte into each with `operator[]`. Some offsets are computed from `s.size()`, like `6 + 2 + s.size() + 2`. If the fixture ever shrinks or an offset is wrong, `operator[]` writes past the vector's end with no check. These copies are also mutable, even though the cases table only reads them.

I'll add a small local lambda that captures `good` by reference, takes an index and a value, copies the record, sets the byte with `.at()`, and returns the copy. Each variant then becomes a `const Bytes` built in one expression. This is shorter than a free helper and keeps the "one byte changed" intent next to its use. Using `.at()` makes a bad index throw `std::out_of_range`, so the test fails loudly. The offsets and values stay as they are, so the cases table and its expectations need no change. `cutAfterSPS` is a slice rather than a one-byte edit, so it stays as it is.